The extraction target keeps its own descriptor bookkeeping: a private closing wrapper, a separate close-if-open helper, raw integer members for the destination folder and the file being written, and its own EINTR-retrying write loop. Other parts of the component, such as the archive reader, the self-extracting builder and the mended source, each carry their own copies of the same pieces. I want extraction to rely on the component's shared descriptor ownership and full-write helpers instead. Behaviour, messages and error reporting must stay exactly as they are, and no descriptor may leak on any path.

Today `ExtractTarget` holds `file_` and `folder_` as plain ints. A local `Descriptor` struct closes a descriptor in its destructor, and `closeIfOpen` is used when the target is torn down. `openFolder` walks `folders_` from `destination_` with `openat`, creating missing levels with `mkdirat` when `make` is set and refusing symbolic links. It swaps the two struct fields to move down one level, then detaches the final descriptor by hand to return a bare int. `write` loops on `::write`, retries on EINTR and throws `WriteFailure` with the `write` detail on any other error. `commit` copies `file_`, sets it to -1, closes the copy and checks the result.

The problem is duplication. The same kind of closing wrapper and retry loop exists in several files, each slightly different. The self-extracting builder has its own `Fd`, `readFully` and `writeFully`, and the mended source has a `pread` loop. I am moving all of them onto one owning descriptor type and shared read and write helpers in `fileio`. Temporary registration also now goes through `fileio::RegisterTemporary` and `fileio::UnregisterTemporary`. Here that means `openFolder` returns the owning type by value, and the members `file_` and `folder_` become owning descriptors. The header's declarations and its forward-declared `Descriptor` therefore have to change with this file.

I could have kept the private struct and only swapped out the write loop. But then this file would still hand-detach descriptors and close things in its destructor, which is exactly the kind of code I want in one place. The shared type needs `get`, `isOpen`, `reset(int)`, `release` and move assignment. With move assignment, `fd = std::move(next)` replaces the swap and closes the parent level at the right moment.

The details that matter are about errno and close results. After a failed `openat`, `isOpen()` must not touch errno, because the ENOENT test and `const int err = errno` depend on it. `next.reset(...)` only replaces a descriptor that is already closed, so no `close` runs there to clobber errno. `WriteAll` has to leave the failing errno intact for `WriteFailure`. In `commit` I still need the close result, so I call `release()` and close explicitly rather than letting the destructor discard a late write error. `futimens` stays unchecked as before.

The destructor needs care. It resets `file_` first, then calls `removeTemporary`, which still uses `folder_.get()` for `unlinkat`. `folder_` is now closed by its own member destructor, which runs after the body, so it is still open when `unlinkat` needs it. The explicit close of `folder_` goes away. The descriptor `now` in `commit` is also owned, so the replaced-folder check no longer relies on the private struct. Whether `Quoted` still resolves unqualified here is something I need to check, since other files now call `fileio::Quoted`.

Tests should cover several cases. Extraction into nested, partly missing folders should create them and produce the file with the requested mtime. A symbolic link in the path must still produce the same refusal message. A folder replaced between create and commit must be reported and leave no temporary behind. Destroying a target mid-write must unlink the temporary and unregister its slot. A write failure, for example on a full filesystem if one can be arranged, must still report the write error. Finally, the count of open descriptors should be the same before and after both successful and failing extractions.